The test harness for the server can only start it and reach it over TCP. Tests cannot exercise the server's QUIC listener: with --quic the harness may carry on before the QUIC side is up, and it has no way to build a client target for QUIC that trusts the server's self-signed certificate. QUIC integration tests need both.

ServerUnderTest starts the server with a free --port and any extra arguments. It waits for "Listening on" on stderr and offers target() as a plain TcpTarget on 127.0.0.1. Now the client library gains a QuicTarget (host, port, TlsOptions), so tests can connect over QUIC. The harness has two gaps. With --quic the server probably opens two listeners, and the first "Listening on" may be the TCP one, so a test could send UDP before the QUIC endpoint is bound. I will wait for the QUIC line instead, matching "(QUIC/UDP, max" whenever --quic is among extra_args. I still need to check that the server prints that line last, or at least after the UDP socket is bound. The other gap is that nothing builds a QUIC target.

I am adding quic_target(). It returns a QuicTarget on 127.0.0.1 and port_, with tls.trust_cert set to the cert.pem in the test config directory. This assumes the QUIC port equals --port when --quic-port is not given, which I will state in the header comment. A test should start a server with --quic, connect through quic_target(), and get a HelloAck.